The soundfont writer carries its own inline logic for safely replacing the output file: write to a temporary sibling, clean up on failure, then rename over the target. Other writers in the project probably need the same behaviour. The replace-on-success logic should live in one shared, reusable place, so that every writer gets identical failure handling and cleanup.

Right now WriteSoundFont builds info and pdta, then opens an ofstream on path plus ".partial" and runs WriteAll inside a try block. If anything throws, or the stream is bad after the flush, it closes the stream, removes the temp file while ignoring errors, and rethrows or throws BankError "write failed". After that it renames the temp over the target, and a rename error removes the temp and reports "cannot replace the file". Every step of this is generic. None of it depends on the soundfont format, and any other writer would have to copy it.

I'll move it into a shared ReplaceFile(path, callback) in fileout.h and pass a lambda that calls WriteAll on the given std::ostream. That lets me drop the fstream and system_error includes here. I need to check that ReplaceFile behaves exactly as the current code does on each path: it uses the same temp suffix, throws BankError tied to the target path, removes the temp on an exception thrown by the callback, checks the stream state after the flush, and cleans up when the rename fails. Tests should pin that a successful write replaces the file and leaves no .partial behind, and that a throwing writer leaves the original file untouched and removes the temp.